The benchmarks that break down where a listing's time goes leave gaps. Nothing times the directory walk on its own, the way a plain file enumeration such as `rg --files` would. Nothing shows whether the per-call implicit digest lookup in the one-shot SHA-256 path costs anything. And the read-every-file benchmark only reads; it never hashes what it read. So the floor for a cold listing (walk, stat, read and hash) cannot be read off directly. I want benchmarks that fill these gaps, so the gap between the real listing and its unavoidable work is measurable.

Right now the file times a cold listing in BM_ListCold and the walk plus one stat per file in BM_WalkAndStat. It hashes preloaded contents in BM_Sha256SameBytes, and it opens, reads and closes every file in BM_ReadEveryFile. The read loop there throws its bytes away: it reads repeatedly into the start of a 64 KiB buffer until `read` returns zero or less. What is missing is the bare walk, a way to tell how much EVP_Digest's implicit fetch of EVP_sha256 costs per call, and a read that is followed by a hash.

For the bare walk, I call tolvane::walk::walk on the vault root with a callback that counts entries whose kind is Kind::file and always returns Next::proceed. I skip with an error if the walk fails, and I report the file count as a counter. This is the baseline for comparison with `rg --files`. Subtracting it from BM_WalkAndStat isolates the cost of the stats.

For the fetch question, the honest comparison uses the same preloaded contents as BM_Sha256SameBytes. It fetches SHA256 once with EVP_MD_fetch, allocates one EVP_MD_CTX, and runs init_ex2, update and final_ex per file. The one-shot EVP_Digest probably does a fetch and a context allocation on every call. If the two benchmarks differ noticeably, the listing's hashing should move to a reused context. I free both the digest and the context after the loop. Loading the contents stays outside the timed region, as in the existing benchmark.

Rather than add a separate read-and-hash benchmark, I parameterise BM_ReadEveryFile with `range(0)` as a `hash` flag, registered with Arg(0) and Arg(1) under ArgName("hash"). The two rows then share all of their setup, and the difference between them is purely the hashing. Hashing needs the whole file in one contiguous span, so the read loop has to change. It now appends at an offset and keeps a running `size`, reading into `buffer.data() + size` with the remaining space, instead of overwriting from the start. The buffer stays at 64 KiB, and the assumption that no note in the vault is larger deserves a comment. If a file were larger, the loop would stop when the remaining space reached zero, because read returns 0 for a zero-length request. The hash would then cover a truncated prefix. That is acceptable for a benchmark on this vault, but the comment should say so.

In the hashing variant I keep the one-shot EVP_Digest with EVP_sha256(). That matches what the listing presumably does, so the pair of rows reads as "what a cold listing cannot avoid beyond walk and stat". I call DoNotOptimize on the digest in both variants so the loop body stays comparable. A failed open still just skips that path.

There is nothing to test beyond the benchmarks running. The things to check are that BM_WalkOnly reports the same "files" count the listing finds, that the hash=1 row is slower than hash=0 by roughly the SHA cost, and that the two Sha256SameBytes variants produce the same digests. The headers for EVP_MD_fetch and EVP_DigestInit_ex2 need OpenSSL 3. It is worth checking that the file already includes the EVP header and that the build links a new enough libcrypto.